The test for a plain backup whose file cannot be written whole only covers a file size limit, where writes fail with EFBIG. The real case users hit is a full disk, failing with ENOSPC, and that path is never exercised. Please extend the test so a backup also runs against a genuinely full disk where the environment allows it, and skips cleanly where it does not. It should check the same things as before: the system's reason, the failure outcome, the untouched output file. It should also check that nothing of the unfinished backup is left in the private folder.

Today ABackupWhoseFileCannotBeCompletedFailsAndTouchesNoOutput runs one scenario. It starts the form, fills the simulated flash with 1 MiB of 0x5A, and answers the save dialog with a backup.dfu that already holds "precious". It clicks Backup, then lowers RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, so writes fail with EFBIG. It then checks the log: a "Stream write error" line ending in strerror(EFBIG) sits just before the CloseDFUFile general error, followed by the size, DestroyImage and the "Backup failed" line. It also checks the progress bar, the outcome, the absence of dialogs, the untouched target and a single entry in the test folder. The comment says writes fail "as they would with ENOSPC on a full disk", but nothing proves that.

To get a real full disk I want a tiny filesystem. A tmpfs of 256k, mode 0700, mounted on a "run" folder inside the test directory gives writes past that size a genuine ENOSPC. Mounting needs root, so when mount fails I print the reason and skip that case rather than fail. The backup does not write straight into the chosen path. It stages in a private folder, which I believe sits under XDG_RUNTIME_DIR, so I point that variable at the mount for the duration. That should be checked against the platform code. The user's target stays on the normal filesystem, and that is what we want: the partial file is what overflows.

I run both cases in one loop over full_disk, with a SCOPED_TRACE naming which one failed, so the assertions are written once. The rlimit is only lowered in the file size case. It is still read and restored in both, which costs nothing. The expected errno becomes ENOSPC or EFBIG depending on the case. Because the mount folder now lives in the test directory, the entry count becomes 2 on the full disk run and stays 1 otherwise.

The ASSERT_GE on the close line has to go. An ASSERT returns from the test body and would leave the tmpfs mounted and XDG_RUNTIME_DIR redirected. I turn it into EXPECT_GE and guard the lines that index the log with closed >= 1, so the loop always reaches its cleanup. Each pass saves the previous XDG_RUNTIME_DIR, or notes that it was unset, and that cleanup puts it back afterwards. It unmounts with MNT_DETACH so a lingering handle cannot block it.

Between iterations the fixture state must be torn down so Start works a second time. I reset the form and call TestBed::Get().UnplugAll() at the end of each pass. Whether the fixture's own teardown copes with the form already being reset still needs a look. The staging code in the platform layer is probably being adjusted alongside, for example how dead partials are judged. The test should not depend on that beyond the outcome.

What the test pins down is this. On either failure the system's exact reason is reported first, in the same log shape. The outcome is kBackupFailed with the bar at 0 and no error dialogs. The chosen file still reads "precious", and Backup is enabled again. On the full disk, the private oskadi-flash folder inside the mount is empty afterwards, so the failed plain backup leaves no partial behind.